Today a published repository does not say which files it offers as NAME.lzma. A mirror asks upstream for the packed form of every listed file, which wastes requests on files that were never packed. The publisher should write a signed-list-bound record of which files it packed, and mirrors should carry that record. The header that describes the repository's outputs should then say so.

This header documents what publishing writes. It lists the signed version.lst, its detached .sig, each plain NAME, and NAME.lzma where packing saves bytes. It also spells out the write order: files and their packed forms, then history patches, then version.lst, version.lst.sig and version.lst.patches. The publishing code is gaining a packed-form index, so the comments need to follow. That code collects packed_names while deciding whether each packed form is kept, then stages packed_index_text(options.serial, packed_names) under packed_index_name right after the signature. Mirrors read that index to decide whether to ask for NAME.lzma at all.

I only change comments here. The file overview now counts the index of packed files among the repository's contents. The ordering note puts version.lst.packed after the signature and before version.lst.patches, and points to formats/packed_index.h. I am keeping the "without history" remark, but I make it say "the patch index", because there are now two indexes. Unlike the patch index, the packed index is written even without history. Source names that clash with either index are refused, so the existing sentence about refused names still covers this case. Tests should check that the packed index is written and that a source file named like the index is refused.